For XAVC (MP4) clips, stepping to a frame and reading its recording metadata do not work. Seeking still uses the transport-stream path, and the metadata decode returns early, leaving the record empty. Users need per-frame shutter, gain, stabiliser, date and similar values for these clips, read from the frame actually shown.

Today Clip::SeekToFrame always goes through seek.SeekToFrame with clipFrameRate, which is the transport-stream packet seek. DecodeRecordingMetadata resets the record and, when record.isXavc is set, simply returns, so an XAVC clip shows a blank record for every frame. The Clip now carries an XavcTables member, so I branch on record.isXavc in both places. Seeking goes to xavc.PositionFrame(frame). The decode calls a dedicated XAVC frame-record decoder on session.clipStream with the tables and the record, instead of bending the packet scanner to read MP4 boxes.

Positioning has to return false past the last frame so that showing frame 30 of a 30-frame clip fails. The decode must read the record belonging to the positioned frame, across chunk boundaries and GOP edges. That is why the test gives every frame a distinct record and checks frames 0, 1, 11, 12, 13, 23, 24 and 29. It also covers each record layout byte, including the picture-profile flag.